Saving a scan writes the output by opening the temporary file's path a second time. It also stats that path to tell its own output apart from the folder being scanned. Between the moment the temporary file is made and these reopens, the name can be swapped for a link to another file. The save should write only to the file it created, and error messages should still name the file the user chose.

Right now TReportScanner::SaveScanFile builds a TTempFile, then opens a TCRCFileStream on temp->Path() with FileMode::Create. It then calls statx on that same path with AT_SYMLINK_NOFOLLOW to record FOwnOutput, so the scan can skip its own temporary file. Each of these looks the name up again. If the name now points somewhere else, the stream writes to that file, and the skip marker records the wrong inode. The file replacement already holds an open descriptor, so I can use it for both. I build the stream with the borrowed-descriptor constructor, temp->Descriptor() plus temp->Target(), so messages name the user's file. I call statx on the descriptor with an empty path and AT_EMPTY_PATH.

The descriptor belongs to the replacement, and Commit closes it. The stream's Close and destructor must therefore leave it open. TTempFile loses Path() and gains Descriptor() and Target(). That means TRootTopItem::SaveToFile needs the same switch, and any other callers of Path() still need a look. A test should pin down three things. A borrowed descriptor survives the stream's Close and its end. Writes, seeks and the CRC land in that file. A write failure names the owner's file.